The download tests confine jobs through a resolver that opens the whole file system and then has a test predicate decide, by comparing path prefixes, which paths may be reached. That is not how the program confines a job. The tests should hold paths through a real file-system scope, with only the given folders open, so they check the program's actual confinement rules.

Today `allowed()` in the download test builds a `PathHolder` with `ov_test::held_by`. The lambda accepts `opened_` itself and anything under `opened_ + "/"`. The HTTPS test uses `held_anywhere()`. The shared helper behind this opens "/" in a `FileScope` and then re-creates refusals by hand: it maps a path that is not there to missing and sets the file type with stat. So the verdicts the tests get are partly made up by the test support and not produced by the scope the program uses. The support header is replacing that with `TestScope`, a `FileScope` with the listed folders open and others optionally reserved, which stands wherever a job takes a scope. Since `download_with` takes that scope, the fixture can just return `scope_opening({opened_})`.

The HTTPS test needs every path reachable, so it should use `whole_file_system()`. I assume that still opens "/". The existing download tests should keep passing, with paths outside `opened_` refused by the real scope and no longer by the prefix check. I should check that the refusal messages they expect still match.